When a terminal echoes typed answers early, for example after type-ahead or a paste, the echoed answer can land under an earlier question instead of its own. The review still blames the question's line when an answer is wrong: a refused legal move, an answer that does not match the piles, a wrong n, or a wrong "who plays first". So the line it points to is not where the bad answer appears. Errors about an answer should name the line where that answer was typed and also say which question it answers, so such transcripts can be diagnosed correctly.

Today every complaint about an answer is reported at the question. A mismatched "who plays first" uses `who_first.line`. A refused legal move uses `asked->line`, a pile mismatch and an answer that does not fit the result use `question.line`, and an illegal answer passes on whatever `check_move` built from `question.line`. The n check is separate. It reads `shown_.typed_n` and reports at `shown_.n_line`. That model assumes the answer is echoed on the question's line or the blank line right after it. The reader is now changing so that echoes are kept apart and paired with questions later, which means an answer can sit several lines away from its question. `Question` gains an `answer_line`, and `TranscriptEvents` replaces `typed_n`/`n_line` with a full `choose_n` Question.

I want one place that turns "this answer is wrong" into an error. That is a static `answer_error(question, what)`. It reports at `question.answer_line`, and when that differs from `question.line` it adds which question's line the answer belongs to. When the answer was echoed in place, the message stays exactly as it is now, apart from the line. I could instead have each call site choose the line and format the suffix itself. With six sites that invites drift, and the helper keeps the wording uniform. For the illegal-move case I still call `check_move` with `question.line`, because it is shared with the computer's moves. I keep only its text and rebuild the error through the helper. That assumes its message does not embed the line, which I should confirm.

`find_n` has to move to the `choose_n` answer. A small `answered(n)` lambda is true when there is no answer or when `answer_value` equals n. That lambda filters the candidate n's in the computer-lost-at-once case and also gives the final mismatch check. The message keeps its "n was answered …, but the pile is … tolps" form and now goes through the helper. `answer_value` returns a wider integer than the int32 n, so the comparison should be fine.

Edge cases: `answer_line` defaults to 0, so the helper must only run when an answer exists. Every call site already sits behind `answer` being present, and I need to keep it that way. For `choose_n` the line is set by the reader, and its `answer_line` probably comes from the pairing. The "who first" check compares only the first character, and it is untouched apart from where it reports.

Tests should pin down two things. First, an in-place echo gives the same message as before at the same line. Second, a wrong answer echoed under an earlier question is reported at the echo's line, with the suffix naming the question's line. That holds for n, who first, a refused legal move and a pile mismatch. The fuzzer's new mode compares reading with echoes in place against reading with echoes moved, but only by variant index. A unit test therefore has to check the reported line and text directly.